On boards with many scattered holes, the path oracle can spend millions of states in a full sweep looking for a route, even though routes exist in great numbers. We want a cheaper way to find a route quickly on such boards. It must stay correct when it does find one. If it finds none, that result counts as no evidence either way.

Today every layer of a sweep keeps all of the states that PassMiddle and PassEnd emit. The only brake is stateLimit_, which stops the sweep outright and sets stopped_. On hole-riddled boards the layers grow very large, and the sweep does not reach the end before the limit, even though almost any surviving state would lead to a path. I will add a beam width to the oracle. SetBeam sets beam_, and 0, the default, keeps the full behaviour. After a cell's states are produced, and before the source states are dropped, Narrow trims the layer to about beam_ states. The caller probably holds a separate beamOracle_ for this.

I will pick the kept states by the lowest value of a salted Hash rather than by truncating in emit order. That keeps the selection deterministic without biasing it toward whichever branch emitted first. Narrow also has to compact sweep.links in step with sweep.states. Ties at the threshold hash may keep slightly more than beam_ states, which is acceptable. Because pruning loses states, a path found is still real, but a miss proves nothing. Tests should pin down that a layer never drops below beam_ states when it started with more. They should check that states and links stay aligned. They should also check that a width of 0 leaves results unchanged.